When the server crashes too often, the crash supervision stops restarting it. Today the status reply, both the JSON form and the text form, gives no sign of this. An operator or script polling the status sees a stopped server and cannot tell whether someone stopped it or whether it crashed too often and was left down. The reply should say which it is.

Status builds a JSON object with timer, timer_interval and players_online, and after that the editor block. The text form holds the same facts in lines, except that the timer's interval shows only on the timer line, and only while the timer runs. The supervision now keeps a crash budget and exposes crash_budget_spent(), which stays true until the next start or stop. Status never asks for it, so a server the budget gave up on looks like one an operator stopped.

I'll read model.supervision().crash_budget_spent() in both branches. In JSON I add crash_budget_spent only when it is true, which keeps the normal reply unchanged for anything that parses it. In text I add one line that says the budget is spent and that Start Server starts it again, which matches the wording of kCrashBudgetSpentStatus. Both go before the editor part. A test should check that the field and the line are missing normally, appear once the budget is spent, and go away again after ToggleServer.